Headless runs of the program (exports, batch runs, --json, --help, --version) start slowly. The program always links the whole window stack, including widgets, printing and CUPS, even when no window will open. These runs should start quickly and should not need any of that. Opening the window must still work. When the window's parts cannot be found, the program should say so clearly instead of failing obscurely.

Today main sorts out headless requests with IsHeadlessRequest and hands them to RunHeadless. Every other run builds a QApplication in the same binary, along with FrmMdi, PreviewWindow, FrmPrint and QPrinter. So even a --version run pays for loading the widget and printing libraries at start-up. I want to move the whole window path, including the QuitAfterFirstPagePaint timing hook, into a separately built module with a single entry point. The program then loads that module with dlopen only when a window is requested. I considered keeping one binary and deferring construction. That does nothing for dynamic-linking cost, because the libraries still load when the process starts. A separate module is what actually drops them.

The loader first looks beside /proc/self/exe and then in the installed library folder. If no candidate exists, or every candidate fails to load or lacks the entry symbol, it prints "no se pudo abrir la ventana del programa (…)" with the reasons it gathered (dlerror for a failed load, "no encontrado" for a missing entry), or "Reinstale el programa." when there are none, and returns 1. The build files still need the module target and the name and folder definitions, which I still have to check. The test should confirm several things under offscreen with quit-after-first-paint. A normal run exits 0 without mentioning the module. A lone copy of the program fails with that message, and the same copy still answers --version.